When an application makes a form through a class reference, the caller's reference stays empty until the whole form is finished. OnCreate handlers and resource reading that use that reference therefore see null. The reference should be usable from the moment the form's constructors have run, and it should be cleared again if building the form fails.

Today TMetaClass::Construct only calls factory_(owner) and returns the result. TApplication::MakeForm then assigns the reference and runs FinishForm for a form. So the resource reading and OnCreate run after the reference is set but inside a separate step that TMetaClass knows nothing about. I want the finishing work that needs the whole object to live in a new virtual, AfterConstruction, which the class reference runs after all constructors. That puts the ordering in one place instead of in each caller. Because that hook may need the instance already known to the caller, Construct takes an optional noteMade callback. The callback is invoked with the fresh object before AfterConstruction.

If AfterConstruction throws, Construct frees the object with TObject::Free and rethrows. The caller's store then has to put null back. MakeForm is reworked around a store function for this. The typed template uses it too, so it no longer copies the reference only at the end. An abstract class still raises EInvalidOperation before anything is made or noted. Tests should pin down three things. An OnCreate handler sees the reference already set. A raising OnCreate leaves the reference null and the form freed. A class without AfterConstruction still constructs exactly as before.